Exporting a registry key breaks when one of its value names or subkey names contains a carriage return or a line feed. The raw break goes straight into the .reg text and splits the entry across lines, so the file no longer imports back to what was exported. Value names with line breaks should export in a form that imports back to the same name. A key whose name holds a line break cannot be written as a .reg line at all, so exporting it should fail with a clear error that names the key.

Today `Quote` escapes only backslash and double quote, and `QuoteName` uses it for every named value. A CR or LF in a value name is therefore written raw into the line. The `[key]` header is built directly from `FullKeyPath(path)`, so a break in a subkey name lands there unchanged too. Either way the entry spills onto the next line, and the parser reads it as something else or rejects it. Text data already falls back to hex when it holds a break, so only names are affected.

For value names I'll add an optional `lineBreaks` flag to `Quote` that writes `\n` and `\r` as escapes, and `QuoteName` will pass it. The flag defaults to false, so other callers keep the old behaviour and text data still goes to hex instead of gaining escapes the data reader doesn't expect. The parser's `ReadQuoted` needs the matching flag so that `\n` and `\r` decode back to the original characters. It should be enabled only for value names, and the name-error message should list the new escapes. Key names can't use an escape, because `\` already separates path parts in the `[...]` header. So `WriteKey` has to refuse such a key. The error should show the path with each break replaced by `?`, so the message itself stays on one line.

A test should export names such as "one\ntwo" and "CR\r\nLF \\n \"q\"". It should check the escaped line in the output, then import the file and compare the result with a snapshot taken before export. A literal backslash-n in a name must survive the round trip without being confused with the escape. It should also check that a subkey with a break makes export fail with exit 1, write no output, and name the key with the `?` shown in place of the break.